Polynomial is a plain struct with a public coefficients vector. Anyone can put trailing zeros into it, so the rule that it is always normalised holds only by convention. Functions that take raw spans have to re-check or trim their input. The type itself should guarantee normal form so callers can rely on it, and this test helper file has to keep working with it.

This test helper file builds polynomials in two places. P parses text into a vector of 32-bit coefficients and then brace-initialises a Polynomial from it. notation widens p.coefficients by reading the public member directly. Polynomial is becoming a class whose only constructor from a vector is explicit and takes an rvalue vector, which it trims of zero highest coefficients. Its storage moves behind a coefficients() accessor. Both call sites break as a result. P has to hand its local vector over with std::move, because the constructor no longer accepts a copy. That suits this code, since the local vector is not used again after the return. notation has to call the accessor.

The normalisation in the constructor also covers text that produces trailing zeros, so P needs no trimming of its own. Elsewhere, the tests that mutate coefficients in place, such as the primitive-part scaling test, must copy the values out, change them, and build a new Polynomial. Functions like coefficientContent and primitivePart can then take a Polynomial rather than a span. A test should check that equality still holds between values built from text and values that are computed.